The separable-zone accuracy test does not check what it claims about deep points. Its comment says zones 100 mm deep are drawn exactly, but the test still grants every depth the full separable error bound, so a regression there would pass. The test should state the real depth where zones become exact, and past that depth it should hold them to single-precision agreement with the exact field.

Right now SeparableZonesStayWithinTheirBoundOfTheExactField checks depths of 3 mm, 20 mm and 0.1 m. At each one it compares every pixel against the same tolerance: k d t²/(4 d⁴), plus t²/(2 d⁴), plus 2e-6 for single precision, scaled by the exact magnitude, with a 1e-7/d floor. The comment says 100 mm is exact, but nothing enforces it. The depth where exactness starts is the point where the worst phase error, k d sin⁴/4, falls to 0.1. For this wavelength and zone extent that is 27.7 mm, which is probably where the kernel switches to exact drawing. I still need to confirm the kernel's switch really uses that criterion, so the test's constant matches it.

I'll make the separable terms of the bound depend on depth. Below 27.7 mm they stay as they are; at or beyond it only the 2e-6 single-precision term and the 1e-7/d floor remain. This pins down the exact path at 0.1 m and still covers the approximate path at 3 mm and 20 mm, both below the cutoff. I'll rewrite the comment to name the criterion and the 27.7 mm figure in place of the loose "100 mm" claim. The hard-coded depth depends on kLambda and the zone size, so if either changes, this number has to change with it.